Under a session manager, closing the main window should only hide it, because the session manager ends the program itself. Today the close box always goes through the normal close-request path. The window also always loads the last sound when it opens and keeps it when it goes. That is wrong when a session keeps its own state, and wrong when a sound named on the command line should win over the last one.

Today the GTK delete handler in MainWindowGtk::Handlers always calls MainWindowCloseRequested and returns TRUE. Create always calls soundMenu->LoadLastSound() after showing the column. The Destroyed handler always calls soundMenu->KeepLastSound() before Forget(). The window has no way to act differently when it runs inside a session, or when the command line picks the sound. I want the caller to make these choices, so the window gets a stored hide callback and two booleans. When the callback is set, Delete calls it and returns TRUE, skipping the close request. Create and Destroyed each check their own flag. Both flags default to true, so plain runs behave as before.

I keep the two flags separate because a command-line sound needs load off while keep may still be wanted, and a session probably needs both off. The setters belong in the header, UI thread only. The code that parses the session and the command line still has to call them. Tests should check four things: with a hide callback set, delete hides and sends no close request; with load off, the last sound is not loaded; with keep off, destroy does not store it; and with no setters called, the old behaviour stays.